When the benchmark runs without slow mode, every large shape (size 513 or more) is skipped after its first benchmark. That also drops the later Plain benchmark for large non-ball shapes, which should still run by default. Only the slow Skeletonize run should be left out of the fast path.

In the registration loop, a `continue` fires whenever `shape.size >= 513 && !slow`. It sits right before the Skeletonize registration. Its aim is to skip the costly skeletonize on big inputs, but it also leaves the whole loop body. Because of that, the next guard, which only skips large ball shapes when not in slow mode, never sees a large shape without slow set. Large non-ball shapes therefore lose their Plain benchmark and anything registered after it, which looks unintended.

I'll replace that `continue` with a positive condition around the Skeletonize registration: `shape.size < 513 || slow`. Control then falls through to the existing ball check. I prefer this to reordering the registrations, because it keeps the benchmark order and leaves the ball rule unchanged. A quick check of the registered benchmark names should confirm three things when not in slow mode: a large non-ball shape gets Plain but not Skeletonize; a large ball gets neither; small shapes get everything.